In the magnifier, the pixel grid is drawn before the canvas overlays, so a pending shape and a floating pasted picture are painted on top of the grid lines. Over those pixels the grid disappears, and it no longer lines up with what the next click would place or with the picture being moved. The grid should lie over the overlay's pixels just as it lies over the canvas's own pixels. It must still stay under the selection's marching-ants outline and the brush outline, so that it never hides them. The form's canvas, which has no grid, should look as it does now.

Today paintCanvasOverlays does everything in one go. It draws the shape preview from state.view.shapePreview when a first point is set and the preview has a changed area. It draws the floating picture clipped to the canvas, then the selection outline around the part of the floating area that shows, or otherwise around the selection area. Last it draws the brush outline, with each outline pixel the inverse of the canvas pixel beneath it. Magnifier::paintEvent draws the canvas image, then the pixel grid when it is on and the zoom is high enough, and then calls the overlays callback. Everything the overlays draw therefore covers the grid.

The cause is that the overlays hold two kinds of drawing, and the grid belongs between them. Pixel content (the preview and the floating picture) should sit under the grid like canvas pixels do. Marks (the ants and the brush outline) should sit on top. One callback cannot put the grid in between. Another option is for the magnifier to draw the grid last, over everything. That would cut through the ants and the brush outline, which are meant to stay readable. The magnifier could also redraw the grid inside the overlay callback, but then it would need to know which part of the overlay is pixels and which is marks, and that is overlay knowledge.

So I split the work into two private helpers in this file: paintOverlayPixels for the preview and floating picture, and paintOutlines for the selection outline and brush outline. I add an overload of paintCanvasOverlays that takes an OverlayPass, Pixels or Outlines, and runs one helper. The old three-argument function runs both passes in order, so the form's canvas keeps the same output and needs no change. The selection outline for a floating picture moves out of the floating block into paintOutlines. There it recomputes shownArea by intersecting floatingArea with overlayCanvasArea, and skips drawing when that is empty, as before. The picture itself is still clipped and drawn only when shownArea is not empty.

The other parts: OverlayPass goes in its own header that both the overlays header and the magnifier header include. Magnifier::setOverlays and m_overlays take the pass as an extra argument. paintEvent calls the callback once with Pixels before drawing the grid and once with Outlines after it. Each call is wrapped in save/restore around the translate by -m_view.scroll. The old code translated once and never restored, which would push the grid off by the scroll on the second call. MainWindow's lambda passes the pass through.

Some edge cases. The pass changes only when each part is drawn, not what is drawn, so the order inside each group stays the same. The brush outline still reads its colour from document.canvas, not from the overlays. Whether canvasOverlaysArea still covers both passes when repainting is worth a quick check, but it should, since nothing it depends on changes.

A magnifier test with the grid on should draw a line preview and then paste a picture. The middle of a preview pixel should show the pen colour, and the grid corner of that square should show the pen colour XOR the grid's flip value, on each pixel along the line and on plain white just past its end. For the floating picture, the inside shows the picture colour with the grid over its corners. Edge pixels on the outline must be pure black or white, which shows the grid did not cover the ants. After Escape, the canvas is unchanged and there are no history steps.